When a BMP file or DIB is refused as an unsupported image file format, the error names only the file. It does not say what is unsupported: a header size, a compression, or a bit count. Users cannot tell why their image fails or whether another tool could read it. The refusal should name the offending form.

Today RaiseUnsupportedImageFileFormat takes only the file name and passes it to Kes::GenerateCheck with the UnsupportedImageFileFormat error. CheckGeometry raises it when the pixel format is not readable. CreateImageFromDIB raises it, with an empty name, when a DIB claims run-length compression. So two quite different causes give identical text. I am about to make the BMP reader accept OS/2 core headers and short OS/2 2.x headers, and it now refuses more kinds of input, such as bad header sizes and core bit counts. That makes the bare message even less useful. I add a required form argument and forward it as a second parameter to GenerateCheck. I make it required rather than defaulted so that no call site quietly keeps the vague message.

The info class has to keep the bit count and compression so it can describe them. It also needs a way to describe an unreadable header size. Compression names depend on the header: an OS/2 header's 3 and 4 mean Huffman 1-D and RLE24, not bit fields and JPEG. The DIB path appends " in a DIB". The error's message template probably needs a slot for the second argument, and that still needs a look. Tests should check that refusals carry the expected form text. That includes a 16-bit core header, an RLE8 DIB, and an OS/2 header with compression 3.